The file:// load benchmarks report only a paired ratio against a RapidJSON parse of the same text. That ratio cannot show whether the peer itself was slow, for example on a shared machine or one whose speed drifts between runs. The peer's own median time should be reported next to the ratio. The peer's timing should also match the warm conditions it gets in its own benchmark row.

In TimeUrlLoads, each iteration currently times one ParseWithRapidJSON(text) with a Stopwatch. It then times our load over the URL and pushes seconds / peerSeconds into ratios, whose median becomes the "paired" figure. Only the ratio survives, so when "paired" moves between runs I can't tell whether our load changed or the peer got slower. Also, the timed peer parse runs right after our previous load released its memory. It therefore meets a colder heap and colder caches than in RapidJSON's own row, which biases the ratio. My plan is to run one untimed ParseWithRapidJSON(text) before the Stopwatch starts, so the timed second parse finds a warm allocator. I'll collect peerSeconds in a separate vector and report its median as a "peer_ms" counter.

I'll take the median with std::nth_element at size()/2, cast to ptrdiff_t for the iterator offset, and guard against an empty vector, since SkipWithError can end the loop before anything is pushed. The header comment needs updating to describe the new counter and the double parse. The warm-up parse's result is ignored, because the timed one already checks for failure. A test, or a manual check, should confirm that peer_ms shows up next to "paired" and is roughly close to the RapidJSON row's own time.